When a control array is deleted while its element controls live on (the form owns them), typing in a former element can still call back into the destroyed array and its handlers. After the array is gone, the elements should behave as plain controls: keys type normally and the array's OnKeyPress/OnChange never fire.

TArWinCtrl::SetEvents hooks each TRetEdit element by setting its OnKeyPress to a lambda that captures a raw `this` and forwards to EOnKeyPress. The array's destructor no longer reaches this class's ClearEvents, so that hook is not unwired. Once the array is deleted, a keypress in a surviving edit runs the lambda against a dead object. I could bring back unhooking in the destructor, but by then the derived part is already gone. So I capture a QPointer to the array instead and forward only while it is alive. Otherwise the lambda does nothing, and the edit handles the key itself.

The test builds a one-element TArEdit on the form and sets OnKeyPress and OnChange to count calls. It keeps a QPointer to element 0 and deletes the array. It then asserts the edit survives, that a key click on 'A' types "a", and that neither array handler fired. The other hooks installed by TArCntrl::SetEvents probably need the same look.